The remote file list repeats two small patterns in several places. First, whenever it needs an entry's server-side info dictionary and there may be none, it writes the same null check and falls back to an empty dictionary, often copying into a fresh temporary. Second, it decides in more than one spot whether a URL belongs to the site's own origin (the site URL, or the target URL when no site is set) before it attaches the user name and password. I want each of these written once, so later edits cannot let the copies disagree. Behaviour must stay exactly as it is now.

The controller reads an item's remote info in several places: the visitor in forEachListEntry, didSelectBook, queueDownload and startOnlineFile. Each one writes `item->remoteInfo() ? *item->remoteInfo() : ...` with an empty dictionary as the fallback. forEachListEntry uses a function-local static `none` for that fallback. The other three build a temporary dictionary. The thumbnail code does the same thing for both remote info and the other-settings dictionary. The null check belongs on the item, since the item owns the shared pointer, so I want an accessor there that returns a const reference to either the stored dictionary or one shared static empty dictionary. The item already has a static `none()` helper for optional strings, so a matching static empty-dictionary helper fits next to it. An accessor with the same shape for remote other settings lets the thumbnail session setup read the same way.

Returning a const reference is fine in every caller. didSelectBook, queueDownload and startOnlineFile copy the result into a local `info` as they do now. The visitor takes it directly for the length of the call. The static empty dictionary lives for the whole program, so no caller can end up holding a dangling reference. forEachListEntry keeps its own `none` for the other branch, which still needs it.

The origin check shows up twice. credentialsFor picks `siteURL_` if it is set and otherwise `targetURL_`, then returns nothing unless that URL exists and HttpEasy::sameOrigin says it matches. fileListToItems, which builds all the rows, copies that rule inline so it can look up the user name and password once instead of once per row through credentialsFor. The per-row lookup is the reason it cannot just call credentialsFor. What it really needs is only the origin test, so I'll move that into a const member function declared in the header beside credentialsFor, and have both callers use it. fileListToItems keeps its single lookup of the user and password and keeps testing `user || password` first, so the origin is checked only when there is something to attach.

One small difference: the inline version picked the site once before the loop, and the new function picks it again for every row. Both members are plain members that don't change while the loop runs, so the result is the same. The extra cost is a null check per row. I don't think it's worth a version that takes the site as a parameter.

The edge cases match the current logic. With neither the site URL nor the target URL set, the function returns false, so rows get no credentials and credentialsFor returns an empty result, as it does now. An item with no remote info gives an empty dictionary, so `info.contains("passcode")`, `info.contains("lbexpand")` and `getString("name")` act as they did with the old temporary. The thumbnail session gets empty settings and empty file info as it did before.

Tests should pin down behaviour, not structure. credentialsFor and row building should attach credentials only for URLs on the site's origin. They should fall back to the target URL when no site URL is set, and attach nothing when neither is set or when both the user name and password are absent. For an item without remote info, both new accessors should return an empty dictionary, and with info set they should return its contents. The download and selection paths should handle an item with no info the same way they do today.